The window is slow to appear the first time it opens. As the panels first show, the layout measures each of their many keys and selectors by what they display: each key's caption, and every item in each selector. Those controls already have a size set by the panel, so that work is wasted. The window should open without it, and should look exactly as it does now.

In CombinedPanel, the twenty digit and operator keys in BtN are plain QPushButtons. Each one gets setFixedSize(RowHeight, RowHeight) right after its focus policy is set. OkCmb is also plain, and LstZ comes from Combo. Even with their size pinned, QPushButton and QComboBox still work out sizeHint and minimumSizeHint from their contents when the layout asks. For a selector that means every item. So the sizes are measured once per control on first show and then thrown away.

I'll build these buttons as FixedSize<QPushButton>, from the shared helper header. It overrides sizeHint and minimumSizeHint so that when minimumSize equals maximumSize it returns minimumSize, and otherwise falls back to the base class. A control whose size is not fixed therefore keeps the normal behaviour. The same swap goes into StorePanel's BtNou, BtSupr and Btrst, and into Combo. Combo has to call setFixedSize before setEditable, because an editable selector otherwise fits its size to its items.

I need to check that OkCmb's enlarged font does not need a measured size. It probably has a fixed size set further on. A test should pin down two things: a fixed control's hints equal its fixed size, and an unfixed one matches the plain widget.